Scenes can set the number separators only once, at the top, so a readout cannot be drawn under one set of separators and then another within the same scene. Date and time readouts also take the time zone from whatever machine runs the scene, so their traced text varies by host. Scene authors need to change the decimal or group separator between calls, and to pin a scene's time zone offset in minutes with a top-level `timeZoneOffset` key. Neither setting may leak into the next scene. Mistyped or mixed entries must be rejected with clear messages.

Today a scene's top-level `separators` object is applied once before any call runs, and it lands in the `gpclasses/graphics/CgpCanvas` statics; the existing `SeparatorsGoToTheCanvasStatics` test checks `groupSeparator` there. A readout native such as `nativeDrawFloat` picks those statics up, so a scene can show only one separator style. Date and time drawing asks `osTMgetGMTTimeZoneOffset`, which probably reaches the host clock settings. That makes `drawDateTime` output depend on where the runner happens to execute.

For separators I want a call entry that holds nothing but a `separators` object. I could fake it as a native call on the canvas, but that would suggest there is a real native behind it. It would also tie the entry to an object. A standalone entry is clearer, and it gets its own line in the trace, `separators decimal "," group "'"`, so a reader sees where the change happens and what is now in effect. The line shows both separators: the entry changes only the keys it names, and the group separator from the scene header stays. Inside this entry only `decimal` and `group` are accepted. Any other key in the call, such as `on`, is an error listing `separators` as the only key allowed. Mixing a separator change with a native call would make the order ambiguous.

For the time zone, a top-level `timeZoneOffset` integer in minutes is enough. When it is present, the `osTMgetGMTTimeZoneOffset` answer comes from the scene and is traced as `-> true -90`. With -90, a `drawDateTime` at time zero reads `01:30:00`, and that is stable on any machine. A non-integer such as `"CET"` must fail with the usual "expected an int" message. The top-level unknown-key message lists the accepted keys. `timeZoneOffset` goes after `separators` and before `strings`, so `RejectsMalformedStructure` needs its expected text updated.

The risk is leakage between scenes. The separators live in class statics and the time zone override is probably process-wide, so a scene that changes either must not affect the next one run in the same process. Each scene has to start from its own header separators, or the defaults when it gives none, and from the host time zone. I have to check that the runner resets both at scene start, not only when a scene sets them. Elsewhere, a canvas whose separators were never set reads as point and comma, and the static field descriptors should match the canvas class statics. I should keep those consistent with whatever the runner writes.

The new test draws the same `nativeDrawFloat` readout before and after a decimal change: `1234.5`, then `1234,5`. It checks the separators trace line and the time zone line and text. It then runs a second scene with no settings and expects `1234.5` again. Finally it pins the three error messages: the unknown separator key, an extra key beside `separators`, and a non-integer `timeZoneOffset`. The trace length is fixed at eight lines, so a missing or extra traced step is caught.